The fuzz harnesses only exercise the unbounded record and user/admin listing reads, sized from the input. The bounded variants, which take a caller-chosen capacity, need fuzzing too. The check is that they report "buffer too small" (-105) exactly when the terminal announces more entries than fit, never write past the array, and never succeed with an oversized count.

Today the shared helper file has IsDocumentedCode, which accepts a fixed set of result codes, and PQ640_BUFFER_TOO_SMALL is not among them. A bounded read that correctly refuses an oversized answer would therefore be treated as an undocumented code. CheckOutcome checks trailer, terminal and failure-result bytes, but nothing relates the returned count to the caller's capacity. So I add PQ640_BUFFER_TOO_SMALL to the documented codes. I also add CheckBoundedCount, which fails if -105 comes back for a count that fits, or if OK comes back with count above capacity. The declaration goes in the header next to a CapacityArray, an exact-size heap array that lets the address sanitizer catch overruns, with a sentinel entry for capacity zero.

The harnesses then draw a capacity from the fuzz input that is independent of what the terminal announces. They call the bounded log and listing functions, check the sentinel, and then check the bound. The listing harness applies the bound check only for the ID and record modes, probably because other modes return no array of entries. Capacity zero is the edge to pin down: nothing may be written, and a count of zero must not be refused with -105.